The update installer reports its failures with its own hard-coded Vietnamese strings, posted straight to the dialog. Other jobs take their status lines from one shared outcome table. The update install should report through that same table, so that every job words its lines from one place and each line stays distinct.

Today `outcome_text` covers the translation and download outcomes, up to `NoSpace`. The update install code keeps its own strings instead, such as "Lỗi: không tạo được thư mục tạm." and `download_failure`. I am moving `install` to return an `Outcome` and report through a `ReportSink`, so the update cases need entries in the enum and lines in this switch. The cases are NoOffer, BadOffer, NoTempFolder, InstallerChanged, BadSignature, Cancelled and InstallerNotRun. Putting them in the shared table is better than keeping a second text function beside `install`, because one table keeps the wording in one place and the uniqueness test covers it.

Two of the cases are not failures. NoOffer means nothing newer is on offer, and Cancelled means the user declined the elevation. Their lines therefore must not begin with "Lỗi: ". The existing test loops from `NoFolder` to the last enumerator and assumes every line is a failure. It has to be widened to reach `InstallerNotRun`, and it should expect the "Lỗi: " prefix only when the outcome is not NoOffer or Cancelled. It still has to insist that every line is distinct.